The peak-memory figure that the benchmark prints for each picture is only a share of the picture's bytes, taken from a detector that has already been used. It does not show the memory a user meets the first time they press F, when the detector is still being built. It also depends on what earlier searches happened to find, because part of the detector is loaded only when a search first finds faces. I want two figures, both in absolute MB and as a share of the picture. One is for a search once the detector is ready. The other is for the very first F.

Today `PeakShare` takes a detector that the figure loop has already made and usually already used, since `TimeSearch` runs first. It asks `PeakBytesInChild` for the peak of one `Find` on the picture and divides that by pitch times height. What the number includes therefore depends on the detector's history. `CFaceConfirmation` builds its per-thread dlib detectors lazily, inside `Confirmed`, and only when there are faces to confirm. In the mosaic figures the earlier timed runs have probably loaded them, so their cost is left out. In the awkward figures, on gray or noise pictures, they may never be loaded. In that case the first search that does find something pays for them. The number also leaves out what a user actually pays at the first F, when the detector does not exist yet.

I am making two changes. In `CFaceConfirmation` I build `m_detectors` in the constructor, still at least one per thread. Making a detector then loads everything it will ever need, and the lazy branch in `Confirmed` goes away. In the figures I replace `PeakShare` with a function that takes a factory, not a live detector, and returns a formatted string with MB and percent. It has two modes. The "first" mode makes the detector inside the measured path, so construction and the search count together. The other mode makes the detector and searches a blank 64 by 64 picture in a preparation step, then measures only the real search above that state. I could instead keep passing the shared detector and just print MB as well, but that keeps the dependence on earlier runs. A fresh detector per measurement makes each figure stand on its own.

The blank warm-up picture shows why the constructor change is needed. A blank picture probably yields no faces, so `Confirmed` returns early. With lazy loading, that warm-up would never load the dlib detectors, and the steady figure would still carry their cost. `PeakBytesAfterPrepare` is called here. I still need to check that it exists and that it excludes the preparation from the peak rather than only running it first. The printf formats change to take the strings. The buffer is 80 characters, which is plenty for two numbers with one decimal each.

In `MosaicFigures`, each line now prints both the steady figure and the first-F figure, using `candidate.make`. `AwkwardFigures` prints only the steady figure, and it uses a lambda around `MakeFaceDetector`. The local `detector` there is still used for the timing. Each measurement builds its own detectors, so the run gets slower. That cost belongs to the benchmark only.

A test should check that constructing `CFaceConfirmation` alone populates the per-thread detectors, and that a later `Confirmed` with faces allocates no new ones. For the figures, the first-F peak should not be below the steady peak for the same picture and candidate. The steady figure should also come out the same whether or not earlier searches found faces.